When an export installs a seat variant as the model, planning reads the variant and then the current model into separate buffers. Often the model is already that same variant, so the same bytes end up held twice. Planning should read the variant only once and use those bytes for the apply. A model that matches the variant should be read without taking memory of its own.

Right now plan() checks the variant with fileplan::checkIsFile and then calls readWholeFile directly. It keeps the bytes in model.after and also records model.from = variantPath. The current model is then read by fileplan::readReplaceable into model.before. readWholeFile can already share the bytes of a buffer it is given when the file holds exactly those bytes. The header helpers just have no way to pass such a buffer through. So I want readExisting and readReplaceable to take an optional `likely` pointer that defaults to nullptr, leaving existing callers unchanged. plan() then reads the variant through readExisting with Kind::VariantMissing and passes &*model.after when reading the model.

Because the apply writes these bytes rather than copying from a path, refuseStandInOverModel needs the content as well as the path. The tests also have to follow model writes through replaceWithData instead of replaceWithCopy. Those tests should pin down putting the model back for three cases: an unrelated model, the variant differing only in its last byte, and the variant itself. Each case should assert the exact bytes written in order.